Opening and importing depend on the file's extension. A trace or journal saved as ".txt", or with no extension, is taken for a document and fails to load. Only candump logs are recognised under other names, and only the candump import dialog offers "All files". I want every supported format to be recognised by its content, from whatever name it has. Every import dialog should let the user pick any file. Before an import begins, the user should be able to choose which channels of the log to take in, and cancelling that choice should leave the recording unchanged.

Today `FileCommands` passes an `InputFileKind` through every path. `ImportCommand(kind)` maps the kind to one filter string, and only the candump kind gets the all-files entry. `Import(kind, path, start)` passes the kind to `Document::Import`. `OpenPath` remembers a recent file only when `InputFileKindOf` returns `Document`. The Open dialog builds its first filter from `SupportedFilePatterns()`. Underneath, `InputFileKindOf` switches on the lowercased extension. Its only content check is the candump first-line sniff for non-".cmr" names. So the extension is the whole story for traces, journals and receive lists.

The document side is moving to a log-format table that detects by content. `DetectLogFormat` returns a format carrying `isDocument` and its own failure text. `IsDocumentFile` and `requestImport(path)` no longer carry a kind. Once the format comes from the file, the kind the window passes along is redundant, and it can contradict what detection finds. So I drop the parameter from `Import` rather than keep it as a hint. `ImportCommand` still needs to know which menu entry started it, but only to pick the dialog filter. Its parameter becomes that filter's string id. Every import dialog then appends the all-files filter, since any of these logs may sit under another name. The Open dialog takes its patterns from the table through `LogFilePatterns()`. `OpenPath` asks `IsDocumentFile` whether the path was a real document before remembering it and announcing a replacement.

Channel selection belongs in the window, before the document starts anything. `Import` first calls `AskLogChannel(&m_window, path)`. If that returns nothing, the user cancelled, so I return before `Document::Import`: no recent-file entry, no progress, no document change and no report. Otherwise the choice goes into `Document::Import`. The channel dialog probably has to sniff the file itself to know which channels exist; that still needs a look.

The old code skipped `StartImportProgress` for receive lists, because their rows go straight into the store. Without a kind I can't tell here, so I start it every time. I am relying on the feed opening no window when nothing is pending, and I need to confirm that in `ReceiveFeed`. Recent files stay tied to `outcome.tookRecords`, and `Report(outcome.result)` still runs in every case except the cancelled one. A file that no format accepts is now refused on open with a message naming it. It no longer falls through to the document loader.

Other callers change with this. `DocumentSession::AddInput` in the CLI takes a channel choice, and it only accepts a document as the first input. The string ids for the import commands have to be wired to the menu actions.

Tests should pin these down:
- a trace renamed to ".txt" opens as an import;
- a ".cmr" opens as a document and lands in recent files, while an imported log lands there only when it took records;
- cancelling the channel dialog leaves the document untouched;
- a receive-list import shows no lingering progress window.